When a user picks an audio set-up in the server, such as a device type, a device or a particular set of output channels, the choice is lost. The next time the engine starts, it opens the default set-up again, and the user has to reconfigure every run. The chosen set-up should be remembered in the engine's stored settings and opened again on the next start. If the remembered device is no longer present, for example an unplugged card, start-up must not fail. It should fall back to the default device so that audio still works.

Today the engine's device manager initialises the audio device with default channel counts through `initialise (0, 2)` and, as far as I know, never consults the property storage. A set-up changed through `deviceManager.setAudioDeviceSetup` lives only as long as that engine instance. The engine already has `getPropertyStorage()` with `getXmlValue`, `setValue` and `saveIfNeeded`, and the storage is backed by a file. That is the natural place to keep the set-up, instead of inventing a separate file. I'll add a public key constant on `engine::DeviceManager`, `audioSetupSettingsKey`, so that the tests and the code refer to the same name.

To save, I plan to listen for change broadcasts from the JUCE device manager. On each change I'll store its state XML, which has the `DEVICESETUP` element with `deviceType` and the device names, and then save the storage so the file exists on disk. Change broadcasts are asynchronous, which is why the test calls `dispatchPendingMessages()` to stand in for the server's message loop. Saving synchronously inside the set-up call would be an alternative, but it would miss changes made through other routes. To restore, `initialise` should pass the saved XML to the device manager's initialise call. If that fails or no device ends up open, the missing-card case, it should retry with no saved state so the default device opens. I'll also need to check how the JUCE manager treats an unknown device name under the JACK type; it may already fall back on its own, but the explicit retry costs little.

The tests should cover two things. First, a chosen single-output-channel JACK set-up is saved under the key with `deviceType` "JACK", the storage file exists, and a fresh `EditFixture` reopens the set-up with exactly one output channel. Second, a saved set-up naming "unplugged card" still leaves a current device open with output device "system".